The --log option only works when the input is POT. For GPX, KML and the other formats, the CLI refuses it outright. Users converting those files get no record of which points were dropped or why, beyond the short summary velorin-cli prints. The log should work for any input. For non-POT input it should list each skipped point with where it stands and why. It should end with the same summary the CLI prints, in identical words. The two must never drift apart, and the CLI's own output must not change.

Today the CLI report code builds all of the summary wording itself, using two local helpers. Counted produces "1 title" or "2 titles", and Listed joins phrases as "a", "a and b" or "a, b and c". DetailLines uses them to assemble three kinds of line. The first is the skipped line: "N points skipped: …", or "point lines" for POT input, followed by the reasons. The second names the routes, tracks and point-less placemarks that were ignored. The third counts the titles the output changed, with wording that depends on whether the output is POT. CountLine uses Counted too, for "records" versus "points" and for the CP932 replacement note.

The log for non-POT input has to end with those same sentences. The log is written by the conversion command in the convert layer, and that layer should not reach into cli code. If I kept the wording in the report file and copied it into the converter, the two texts would drift the first time someone touched one of them.

So I'm moving the phrasing into a convert-side module. It will produce a small struct with three strings: skipped, ignored and titles changed. Each string is empty when there is nothing to say. A second function will give the "N records" or "N points" count. The report code then only adds its own framing: the "velorin-cli: " prefix, a newline after each line, and " (--explain tells which)" after the skipped line when the run wasn't explained. The log writer can use the same strings with its own line breaks.

I'm choosing strings without prefixes or newlines because each consumer frames them differently. I'm leaving out a richer structured result because both consumers only need the text. The order stays skipped, ignored, titles changed. I'll loop over the last two, since they get identical framing. Counted becomes private to the new module. That leaves CountLine's one remaining use, the CP932 titles-replaced note, which I'll spell out inline with the same singular/plural rule. The limit-reached message gets only a reformat, with no change to its text.

Several edge cases have to come out exactly as before. A count of 1 must take the singular. The POT "point line(s)" wording must stay. The reasons list must keep the "and" before the last item. The skipped line must be empty when the total is zero, even if the individual counts are checked separately. The titles-changed phrasing must still depend on the output format, not the input. The "--explain" hint must still attach only to the skipped line.

Other pieces have to change alongside this. The OptionMisfit check that rejects --log for non-POT input goes away. The converter needs to write one log line per skipped point with its position and reason, followed by the summary at Finish. A failure while writing that summary should be reported as a log-write failure before the output is committed. The new source file probably needs adding to the build, which I still have to check.

Tests should pin down that the CLI output is byte-identical for the existing cases: singular and plural counts, POT versus non-POT skipped wording, and the combined "routes and tracks" line. They should cover both title-change texts and the explain hint being present or absent. They should also show that a non-POT run with --log is accepted and that its log ends with exactly the summary strings the CLI prints.